When an FBX file holds character objects ("Constraint" objects of the character kind), the importer creates each character in the scene and registers it under its full name. It then reads nothing else from the object's block, so every imported character comes out with default properties and no link data. This holds for FBX 6 files and for the version-5.8 layout alike. Imported characters should carry the properties and link settings stored in the file, with their nodes still bound through the connections as before.

Today the shared helper CreateCharacter asks the scene to create a character. When the index is valid it registers the new object with RegisterCreated and returns nothing. KFbxReaderFbx6::ReadCharacter and KFbxReaderFbx::ReadCharacter both call only this helper, so the block that follows in the file is never read. That block holds the character's properties, its floor-contact links and the links of each group. The fix is to have the helper hand the character back, then pass it to a block reader in each class. For FBX 6 that reader takes only the character. For the FBX reader it also takes the input type and index, because the same routine serves the old "CHARACTER" blocks, where the input lives in the block.

For a "Constraint" object the input comes from the connections, so in KFbxReaderFbx I pass throwaway locals set to eNoInput and -1 and ignore what comes back. I prefer this to adding a second entry point that skips the input, since one reader for both layouts keeps the link parsing in one place. I also simplify the helper so that RegisterCreated is called even when creation fails and the character is null. I still need to confirm that RegisterCreated and both block readers accept a null character and handle it cleanly. It is probably enough for them to return false without touching the file position badly.

Tests should import a file whose character carries non-default properties and link offsets or rotation limits. They should check that those values land on the character in both readers, that its nodes still come from the connections, and that a failed creation does not crash or desynchronise reading of later objects.